The refusal check in the year-opening test only covers archive years. It never tries an unknown or ill-formed current year, and it never checks that the current account file's name survives a refusal. A refused current-year open could therefore change state unnoticed. The test should cover those cases too.

Right now the refusal loop in OpenAYearAndComeBack always calls quenza::OuvreAnnee with the archive flag set to true. It runs through "2025", "2023", "24", "../2024" and "20244". After each call it checks that BaseCompte still points at the same path and that NomFichierArchive stays empty. Nothing exercises a refused request with the flag false. Nothing checks NomFichierCompte either, so a refusal that rewrites the current file name would pass.

I'll turn the list into small pairs of flag and year, kept as a local struct so each case reads clearly. I'll add "2019" as an archive and "2027" and "../../etc/x" as current-year requests. The SCOPED_TRACE message should say which mode failed. Each iteration also pins NomFichierCompte to "FAMILLE2026.kad", the name the test is set up with. If OuvreAnnee turns out to accept one of the new current-year cases, the fix belongs there, not in the test.